The simulated appliance's dd and the way tests launch the updater no longer fit the simulated flash. Flash is now one chip image per flash, with each /dev/mtdN a window into it, so a host dd writing the device node no longer reaches the bytes the rest of the simulation reads. The injected dd power cut also kills whatever process group it happens to be in, which can include the test runner. A dd power cut must stop only the program under test and everything it started. The runner must survive and see the result.

Today the appliance's /bin/dd wrapper counts its calls and checks the faults file. On a normal call it execs the host dd with conv=notrunc straight onto the device path. On a dd.powercut=N hit it finds the if= argument, copies half of that file's bytes with the host dd, and then runs kill -KILL 0. RunUpdaterIn forks, chdirs to "/" and execls the copied updater, all in the parent's process group. That means the kill -KILL 0 signals the test runner's own group. The wait ignores EINTR and does not check the fork result.

There are two problems. First, with the flash now a single chip image where each mtd device is a window starting at its offset minus flashbase, a node under /dev is no longer where the bytes live. A host dd pointed at /dev/mtdN writes a file nobody reads back. The writes have to go through the same window logic the library uses, so dd needs a simulated counterpart, probably vexo_simdd in the build directory. I will have the wrapper export VEXO_ROOT, VEXO_PLATFORM=sim and VEXO_SIM_DIR, then exec that tool. On a power-cut hit it gets an extra powercut=half argument, and it is left to that tool to stop halfway through.

Second, the power cut needs a proper target. The shared PowerCut helper kills the group named by VEXO_SIM_POWERCUT_PGID, but only when the value parses fully and is at least 2. In every case it then kills the calling process itself. So the test kit must put the program under test in a fresh group and publish that group's id. I am adding RunAsMachine for this and moving RunUpdaterIn onto it.

The child should not allocate after fork. I therefore build argv and the environment before forking, dropping any inherited VEXO_SIM_POWERCUT_PGID. I append my own entry with a placeholder of 24 NUL bytes after the 23-character prefix. After setpgid(0,0), the child writes its own pid's decimal digits into that placeholder by hand, chdirs to "/" and calls execve. The exit codes 97, 98 and 99 mark the setpgid, exec and chdir failures. The parent also calls setpgid(pid, pid), because either side may run first and both requests ask for the same thing. The parent retries waitpid on EINTR and returns -100 on fork or wait failure, as well as for an empty argv. A normal exit returns the status, and a signal returns minus the signal number, which matches the old convention.

I considered keeping kill -KILL 0 and just giving the updater its own group. That still depends on the shell's group, and the dd tool would not see chip bytes. Passing the group id through the environment lets the dd tool and the library both cut power with the same rule. I need to check that the wrapper's exported variables do not clash with what the updater already sets. The rm, mkdir and mv wrappers stay as they are.

Tests should pin down several things. A dd.powercut hit must leave the runner alive, with RunUpdaterIn reporting a SIGKILL result. It must also leave exactly half the image written into the device's window within the chip. An ordinary dd must change the same bytes a neighbouring partition reads. Finally, a stale VEXO_SIM_POWERCUT_PGID in the runner's environment must never reach the child.